The spatial index source and the files around it are wrapped for a narrow column limit. Signatures, conditions and one-statement loops are broken across several lines where they would fit on one, and short if/else pairs and one-line functions are spread out. Some files are also packed much wider, and one header lists its standard includes out of alphabetical order. The code should read as if one formatter, set to the wider limit, had run over all of it. No behaviour should change. Reviews of later changes then show only real edits, not re-wrapping.

Right now the spatial index file wraps at a width clearly narrower than the longest lines elsewhere in the project. The select_smallest signature puts only two parameters on its second line. replace_child, build_range and the query_rect NaN guard are split at the same narrow limit. replace_child and build_range also spell out if/else pairs with each branch on its own indented line. contains() has a three-line body that is just one return. The neighbouring engine source is in the opposite state: several forwarding methods are each crammed onto one very long line. So no single rule is being applied.

The cause is probably that the files were formatted at different times, with different settings or by hand. The longest lines that stay in the engine header run to about 120 characters, so I take that as the limit. I re-wrap everything against it. Short if/else statements keep each branch on the same line as its if or else, and a one-statement function body goes on one line. Standard includes are sorted, which moves vector after string_view in the header. Over-long lines, like the one-line TavroEngine forwarders, are broken and given normal braced bodies.

I will not hand-edit only the lines that look worst. The point is that a formatter run leaves these files untouched, so it has to be a full mechanical pass. Partial fixes would keep producing unrelated whitespace noise in future reviews. I also leave comments, names and statement order as they are. Changes like replacing the insertion-sort loop in split_leaf or the select_smallest partition loop with library calls might be tempting, but they belong in a separate change with its own testing.

The edge cases are about keeping meaning, not about runtime input. The unbraced if/else in replace_child and in build_range's axis choice must still pair each else with the right if once they collapse. Each branch is a single statement, so that holds. The memory_bytes expression keeps its parentheses around the summed capacities before the multiply by sizeof(std::uint32_t). The side computation in the partition loop still adds two bool-to-size_t casts. The nested for in split_leaf moves to one line, but the inner loop is still the only body of the outer one. The test fixture initialiser lists and the INSTANTIATE_TEST_SUITE_P value list are only re-wrapped. The query cases and the expected slot lists stay in the same order with the same numbers, including the nextafter and the NaN and infinity entries.

Beyond this file, the same pass covers the engine header, the engine source and the spatial index tests, since all are on the same layout rule. Other files in the project probably need the same treatment if the formatter is run tree-wide. I should check those rather than assume them clean. Any formatter-check step in the build would probably also need to agree with the new width.

Tests should show that nothing changed. The existing spatial index query table, including the point, rect, NaN, infinite and swapped-box cases, and the validate() checks should pass unchanged, and every touched target should still compile. Running the formatter over the touched files a second time should produce no further edits. That proves the layout is stable and not a one-off manual arrangement.